The FileContract free functions for status files, the heartbeat, the printer list and the family/same-printer rules are named in PascalCase (WriteStatusFile, ReadPrinterList, IsKZFamily and so on). Other code around them, such as StatusSnapshot::take and readPrinter, uses lowerCamelCase, so callers mix two styles. The FileContract functions should follow the lowerCamelCase convention, with every caller and the unit tests updated so everything still builds and behaves exactly as before. This is a pure naming cleanup: no file format, permission or rule may change.

Today FileContract exposes StatusFilePath, WriteStatusFile, ReadStatusFile, RemoveStatusFile, WriteHeartbeat, WritePrinterList, KeepPrinterListReadable, two ReadPrinterList overloads, the inline UnsetModelText, IsKZFamily, IsSamePrinter and IsSamePrinterList. The implementation also has a file-local ReplaceFile helper. Callers such as StatusSnapshot are otherwise written with lowerCamelCase member functions like take and readPrinter, so a line like `FileContract::ReadPrinterList(&stopped)` stands out. Nothing here is wrong in behaviour; the problem is only the inconsistent style.

I want to rename each of these to its lowerCamelCase form: statusFilePath, writeStatusFile, readStatusFile, removeStatusFile, writeHeartbeat, writePrinterList, keepPrinterListReadable, readPrinterList, unsetModelText, isKZFamily, isSamePrinter and isSamePrinterList. The static helper becomes replaceFile for consistency, even though it is not visible outside the file. I also need to update the doc comments that name these functions. For example, the isKZFamily comment refers to unsetModelText(). Signatures stay exactly as they are. That includes writePrinterList's defaulted stoppedQueues parameter and the pair of readPrinterList overloads, where the no-argument form simply forwards nullptr.

I considered keeping the old names as thin forwarding wrappers or deprecated aliases so callers could move over gradually. I'm not doing that. These functions look project-internal, so a clean rename lets the compiler find every remaining caller. Wrappers would leave two names for each operation and quietly keep the old style alive. Constants such as kReplyPrefix, kMaxStatusFileSize and kQueueReady keep their k-prefix form, because they are not functions. I'm also leaving names outside FileContract alone: VarnikPaths::StatusFile, VarnikPaths::PrinterListFile, StatusFileDecoding::DecodeReply, FileSafety::RootDirectory and the anonymous-namespace CfgDirectory. Whether those should follow later is a separate question, and widening this change would make it harder to review.

The callers have to move with the rename. StatusSnapshot uses readPrinterList, statusFilePath, readStatusFile and isKZFamily. While I'm in that file, InitStPrinterState becomes initStPrinterState, so that helper's declaration and other users need the same change. The service side probably calls writeStatusFile, removeStatusFile, writeHeartbeat, writePrinterList and keepPrinterListReadable. The tool side may use unsetModelText and isSamePrinterList. I still need to search the whole tree for each old name, since any miss shows up as a build error rather than a runtime fault.

There are no real behavioural edge cases, since only identifiers change. I do need to take care with the two readPrinterList overloads: both must be renamed together, or the forwarding call would resolve to a different function or fail to resolve. The inline unsetModelText lives in the header, so every translation unit that includes it picks up the new name at once.

The unit tests for FileContract should keep every assertion exactly as it is and only call the new names. The status-file round trip covers first write, mode bits, replacement, a 240-character name, the size bound and removal. The refusals cover empty, "../escape", "a/b", an embedded NUL and a FIFO. The tests also cover the write failure when cfg is a plain file, the printer-list round trip and shrink, queue states, the count table, the KZ family table and the same-printer table. With no assertion changed, a passing run shows the rename kept behaviour intact, and compiling the tests confirms the header now exports the new names.